Two network test files each define their own copies of the RAII helpers that hold the stack in use and close a raw socket on scope exit. The copies have already drifted apart, notably in their constructors. I want one shared definition that all network tests use, so that a fix or change is made once and every test behaves the same way.

This test file defines TStackUse, which calls TIdStack::IncUsage and DecUsage, and TSocket, which closes its handle through Disconnect in Close and the destructor. Another test file carries near-identical copies. The two TSocket versions differ in how they are built. Here, one constructor takes a TIdIPVersion defaulting to Id_IPv4 and creates a stream socket, and a second wraps an existing handle. There, a single constructor takes a handle defaulting to InvalidSocket and creates an IPv4 socket when given that value. The duplication is why they drifted.

I am moving both helpers into a shared test-support header and including it in both files, deleting the local definitions. The shared TSocket has to support every call site in both files: wrapping a handle, creating an IPv4 socket by default, and probably creating a socket of a chosen IP version. Two constructors both taking a defaulted argument would make a default-constructed TSocket ambiguous, so only one of them may carry a default. Helpers like LocalPort stay local. A test run of both suites should show nothing changes in behaviour.